At start, the first page shows the jackets' texture, and decoding that file pulls in the JPEG reader for a picture the build could just as well have kept already decoded. The start copies the shipped textures into the user's folder, and the user may rename them or add other pictures there. So a file cannot be recognised by its name. What I want is this: when a small texture file holds exactly the bytes of a shipped texture, the program shows the kept pixels and does not decode the file. Every other file keeps being read from disk as it is today.

Today the kept-pictures block only serves drawn pictures. These are looked up by cleDessin or cleImageAnimation keys through dessinPret. A texture file chosen in the settings always goes through the decoder. For the shipped textures that means the JPEG reader loads at start for the first page. The build could easily have packed those decoded pixels into the same block, but nothing on the reading side can match a file on disk to a kept entry.

A name is not a usable key. The user's folder holds copies that may be renamed, and other pictures may sit there too. So I key the kept texture by content: cleContenuImage gives "contenu:" followed by the byte length and the SHA-256 in hex. Putting the length first matters. While installing the block I can collect the set of kept lengths, limited to kTailleMaxContenuGarde, and imagePreteDuFichier can then reject most files on their size from QFileInfo without opening them. Hashing every file that is shown, or keeping a path-to-picture table, would mean real reads for unrelated pictures or a table that goes stale.

For the lookup, I return nothing when no lengths are kept or the path is empty. I only open a plain file whose size is in the kept set, so no device or pipe whose open might block. I read at most the limit plus one byte, and refuse the file if the read comes out longer than the limit. The key is built from the bytes actually read, so a file that changed size in between simply misses. Both installerDessinsPrets and the state reset have to clear the length set along with the entries. Otherwise the lengths from an earlier block would keep causing reads.

The page code that loads the texture also has to ask this lookup first and fall back to decoding. That goes through the display picture cache, whose failure count the page test checks. I still need to look at how that cache counts a decode, so that a kept hit does not count as one.

In this test class I want a data-driven test that pins the byte-exact behaviour. The block holds two entries. The first is a repeated small string keyed to a 19×11 RGB32 pattern that is deliberately not its decode, which shows that the lookup reads no picture. The second is one byte past the length limit, keyed to a 5×5 pattern. The rows are:
- a copy under another name, which is taken;
- the same copy with no block installed, which is not taken;
- the same length with one bit flipped in the middle;
- one byte longer;
- one byte shorter;
- the over-limit bytes, which must miss even though their key sits in the block;
- a missing path;
- a directory named like a picture;
- an empty path.

On a hit, both the format and the pixels must match the kept image exactly.

The block is a function-local static, built once with emballerDessins, because installerDessinsPrets takes a view and the bytes must outlive the call. The files go into the environment's temp folder. A small helper writes each file and returns an empty path on failure. I verify that a path exists for every case except the empty one, so that a failed setup cannot pass as a miss.